The window's send, hex-send and checkdata paths convert memo text to GBK before it reaches the link. As a result, a byte inside a double-byte character is read as a hex digit: "5丄" sends 0x5A, and checkdata returns "5A". Text should reach the link as plain UTF-8, so that only characters the user actually typed count as hex digits.

Right now Send, SendHex and checkdata in TForm1 all pass the QString through a local codePageText helper. That helper calls rfid::utf8ToGbk on toStdString(). The link then reads the result byte by byte, so the trailing 0x41 of 丄 (81 41) turns into the digit A. The comment on the helper describes this on purpose, and tests pin it: "5丄 中 BB" produces 5A BB, and checkdata("5丄") returns "5A". I want to drop the conversion and hand the link the UTF-8 from toStdString() directly. UTF-8 multibyte sequences use only bytes at 0x80 and above, so no ASCII hex digit can show up inside one.

Once the helper is gone, the anonymous namespace, the <string> include and the core/code_page.h include in this file have no remaining users, so they go too. Whether utf8ToGbk is still used elsewhere still needs a look. In the tests, I remove the GBK digit-byte cases from the send-box and window-link suites. The existing checkdata case, where a trailing 中 is ignored and "AA0003850178ffBB" comes back, should still pass under UTF-8. A useful new case would check that "5丄" now yields just "5".